The expression tests have become long and repetitive. Formatting and Replace each take several table rows that each check a single call. Several error rows re-check argument-count and range messages that other rows already cover. Meanwhile, CBool given text that is neither True nor False has no test at all. I want a shorter suite that still exercises every formatting and Replace case. It should keep one representative of each error shape and cover the missing CBool type mismatch, with its exact message. That way coverage grows while the suite becomes easier to read and maintain.

Today the Functions test in TesselExpression is a table of expression and expected-result pairs. The format group spends five rows on FormatNumber, FormatCurrency and FormatPercent. The string group spends three rows on Replace. Elsewhere the table already packs related calls into one expression joined with &, as it does for Mid, the trims and StrComp. I will do the same for these groups. Three FormatNumber calls become one row, FormatCurrency and FormatPercent share a row, and the three Replace calls become one.

The separators need care. For the formats I join the pieces with " " so the expected string reads "1,234.57 (.5) 0.00" and "-$1,234.50 25.6%". Without spaces, "(.5)" running into "0.00" would be hard to read when an assertion fails. Replace results are short and distinct, so plain concatenation to "a+b+cbcxxx" is enough. Every edge case stays in: parentheses for a negative with the leading zero dropped, -0.001 rounding to "0.00" with no minus sign, the start-and-count form returning only "bc", and the text-compare form replacing both cases of "a". I considered a parameterised test with one case per call. But the table is already the pattern here, and merging rows keeps it compact.

In ReportsErrors I drop rows that repeat a shape already covered. Replace(1, 2) checks the argument-count message, and Abs() and Mid("a") cover that too. Mid's "2 or 3" wording differs from Replace's "3 to 6", though. I still need to confirm that the range wording is built by the same code as the others, or covered somewhere else. Otherwise that branch loses its only check. MonthName(13) and Left("ab", -1) both hit the "must be from … to …, not …" message, which Mid("ab", 0) keeps. MonthName is the only row that says "first argument", so I should check that the ordinal wording is not special-cased per position.

The gap I am filling is CBool on a non-boolean string. I add a row where CBool([Name]) must fail with "CBool: type mismatch: \"pump\" is not True or False". This pins down three things. The conversion refuses arbitrary text instead of treating it as false. The error carries the function-name prefix, as the DateAdd and Asc messages do. The value is quoted, like the "[Name] * 2" mismatch. If the evaluator words this differently today, the evaluator should change to match, not the test. I place the row next to the existing type-mismatch row so related errors sit together.

The same tidying applies to neighbouring suites. The function catalogue test drops the exact text size and the per-category child counts. The SHA-1 of the catalogue text already fixes its content. Checking only the top-level category names from the dump avoids restating numbers that must change whenever a function is added. That test now needs QRegularExpression to filter lines that do not start with whitespace. In the builder dialog tests, paired assertions fold into one comparison or one condition with a message, such as "hidden, not destroyed". A failure of the folded comparison then shows both values at once.

The rebuilt rows must still fail clearly. A broken FormatPercent should produce a readable mismatch inside the combined string. Every removed error row should keep a remaining row that covers the same message shape.